The coefficient-table test compares the driver's four tables (Down2, Down3, and the Up2 and Up3 phases) against tables from the same coefficient generator that produced them. If the generator's design rule or its Kaiser-window Bessel series were wrong, the driver's tables would carry the same mistake and the test would still pass. The check should stand on its own: it should evaluate the published design rule independently of the generator and confirm every tap. It must still accept the harmless last-bit differences that two double-precision evaluations can produce when a tap sits almost exactly on a rounding half.

Today the EqualTheRuleEvaluatedInDoublePrecision test calls coefgen::MakeAllTables() and requires every driver tap to equal the matching generator tap exactly. That proves the checked-in tables are current with the generator. It says nothing about whether the generator implements the design. The other tests in this file pin check values, shapes and frequency response, but the tap-for-tap comparison is circular. I want that comparison to rest on a second, independent reading of the rule, so the test no longer includes coefgen_core.h and probably no longer needs to link against the generator at all. The build setup still needs a look for that.

I write the rule here directly from its wording. The prototype is a windowed sinc over n from -96 to 96, scaled by the cutoff. The window is a Kaiser window with beta 8.6 and ratio n/96. For I0 I use std::cyl_bessel_i rather than reimplementing a power series, so an error in the generator's series cannot repeat itself here. Normalisation divides by the raw sum, scales to Unity, rounds with llround, and then sets one designated tap to Unity minus the others so the sum is exact. For decimation that tap is the centre, index 96 of 193. The cutoff is 0.45 for Down2 and 0.3 for Down3.

For interpolation, phase p of factor L takes 97 taps at n = L·j − 96 + p. Any n outside −96..96 contributes zero. There, the largest raw tap absorbs the rounding, and std::max_element gives the first of two equal maxima, which needs <algorithm>. I considered keeping the generator's code and only swapping the Bessel function. That would still share structure, and any misreading of the rule, with the thing under test, so I rebuild each table from scratch.

The catch is that two honest double-precision evaluations can differ in the last bits. The standard library's Bessel function will not match the generator's series bit for bit. A tap whose unrounded value lies within a hair of .5 can therefore round either way. I keep the unrounded scaled value with each rule tap. A mismatch is accepted only if it is exactly one unit and the fractional part is within 1e-6 of one half. Anything else fails and reports the tap index with both values.

The adjusted tap has no meaningful unrounded value, so I store NaN for it. Any mismatch there makes the fraction test compare NaN and fail. That tap must match exactly, which is right: it follows from the others once they agree. One possible gap is that a near-half flip in another tap would shift the adjusted tap by one. That seems unlikely enough at a 1e-6 window that I accept it rather than loosen the check. I accumulate the sum of the other taps in int64_t so it cannot overflow on the way to Unity.

The renamed test, FollowTheDesignRuleEvaluatedIndependently, should cover all four tables and every phase: both Up2 phases and all three Up3 phases, each under a SCOPED_TRACE. It should assert the table length before comparing taps. The header comment moves from "re-evaluated here" to "evaluated here independently of the generator", so the file states what it actually proves.